Tables can now be kept in 8 bits a cell for displacements, besides 16 bits and int32, but the kernel-equivalence test knows only two forms. It expects built tables to land in 16 bits and random ones in int32, so it fails or never exercises the new byte walks. It also labels failures with only those two forms. I want every fast pass kernel checked byte for byte against the reference on 8-, 16- and 32-bit tables, with the test proving each plug-in family actually reached every form it can have. A fast kernel's byte walk could otherwise go wrong unnoticed.

The test drives `expectKernelsMatch` with a `bool wildTable`. False means cells from `waveTableCell`, true means random int32 values that push indices into both clamps. For each fast kernel it then asserts that `fCompactTable` is null exactly when the table is wild, and `fWaveTable` is null exactly when it is not. `kernelAndTable` likewise names a failure as "16-bit table" or "int32 table". That matched a world of two forms. Now `replaceWaveTable` picks the narrowest form every cell fits, and an instance may hold `fByteTable` instead. A built displacement table of a few pixels will probably land in 8 bits, so the 16-bit assertion no longer holds. Worse, if I only loosened it, nothing would guarantee the 16-bit displacement walk still runs anywhere.

So I replace the bool with a three-way choice of cells. Built cells should reach the byte form for displacement families and 16 bits for angle codes. Wild cells stay random int32 and must end in int32. A new mid-range kind takes the built displacement and moves it by a random amount in [-1000, 1000]. That is beyond what 8 bits hold (dx and dy in [-8, 7]) and within int16 for ordinary widths, so it forces the 16-bit walk on displacements. For orbit families the cells are angle codes and moving them makes no sense. There mid-range means the built cells, and the main loop skips it to avoid a duplicate run. I draw the offset for every cell regardless of kind. That keeps the code simple, and it only changes which random values later cells, inputs and parameters get.

Rather than asserting a specific form per kind, I record the cell width each instance ended with in an optional `std::set<int>`. A small `cellBytes` helper reads it as 1, 2 or 4 from which pointer is set, and `kernelAndTable` reuses it to print "8-bit", "16-bit" or "32-bit table". Only the wild case keeps a hard assertion, that random cells fit no narrow form. The others depend on width and on the builder's threshold choices, which I don't want to duplicate here. The test over every plug-in then requires the collected set to equal {2, 4} for orbit families and {1, 2, 4} for displacement families. That pins down the coverage itself: if some change stops a family from reaching a form, the test says so.

I also add a 6600x2 frame to the sizes. At that width W·dy leaves int16, and a displacement of five rows no longer fits 16 bits. The byte form still holds it, and its decode multiplies dy by W in 16-bit lanes. That makes it the edge where a vector byte walk is most likely to differ from the reference. Two rows keep it cheap. The mid-range cells there probably land in int32, which is also fine to exercise.

The other callers, the tiled-order test and the 3840x2160 test, pass `TableCells::kBuilt` where they passed false. They keep their meaning of built tables in whatever form the instance chooses. For displacement plug-ins that is now likely the byte form, so tiling is checked on the byte walks too.

I need `<set>` for the form set. The header comment should say that tables in 8, 16 and 32 bits are covered. The comments on `expectKernelsMatch` should describe the narrowest-fit choice rather than the old rule of "16 bits for built, int32 for wild".